Opening a drive not read yet still reads its whole folder at once before any rows appear, while a host folder is already read a slice at a time. Drives should be read in slices too, and showing an item again part way should carry on reading.

Today VtfeFolder alone owns the sliced read. It overrides ExtraRowsSlice, StopExtraRows and ExtraProgress, and holds a FolderFill in fill_. VtfeDrive cannot reuse this, so its ShowContents still goes through Expand and ExpandFromFolder in one go. I will move the fill into VtfeItem. A call that sets the search path before ShowChildRows will drive the base ExtraRowsSlice, and the base StopExtraRows and ExtraProgress will cover it. VtfeFolder then drops its overrides, its fill_ member and the FolderFill forward declaration, and just names its path. VtfeDrive does the same with a SearchPath helper shared with Expand. I prefer this to copying the overrides into the drive.

There are edge cases. ShowChildRows clears the list first, so I have to keep the pending path across ClearList. A pending read must count as "ok", so an empty drive with stopWhenEmpty still shows its columns. node_ may be null. A test should show a folder again mid-listing and check that all its children still arrive.